A node's file tree currently shows a symbolic link with the size and modification time of the file it points to. That target may sit outside the folder the node exposes, so the tree reports figures about files the node does not show. In a node's tree, a link should show its own size and time. It should still list as a file or a folder according to what it points to. The local tree should keep showing target figures, the way a file manager does. Separately, "Cannot list …" errors should always show the folder name written out, so control or reordering characters in it cannot distort the message.

On Unix, read_folder makes one readdir pass and then calls fstatat once per name with no flags, spread over a few threads for large folders. Because links are followed, a link's kind, size and time all come from its target. A dangling link fails the stat and is skipped. Anything that is neither a directory nor a regular file is also dropped. LocalFileMetaTree has no say in any of this. The node listing path calls LocalFileMetaTree(1).get_tree, so a link in a node's data folder shows the byte count and timestamp of a file that may lie anywhere on disk.

I want a choice made when the tree is built, stored as _link_figures and passed into read_folder. The default TARGET keeps today's behaviour for the local tree. OWN gives a link its own size and time. The kind should follow the target in both modes. If I used lstat alone, a link would be neither S_ISDIR nor S_ISREG and would silently vanish, which is worse than today. I also don't want two stats for every entry, because that would double the look-ups on a 100,000-entry folder.

So with OWN I first call fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the name is gone since readdir and I skip it. Only when the result is S_ISLNK do I make the second, following call to get the kind. If that call fails, the link is dangling and is skipped as before. Plain entries get one look-up in either mode. Size and time are then taken from the own stat under OWN and from the followed stat under TARGET. A folder link still counts as a folder, and its own size should not matter there, since folders appear to carry no size further on; that is worth checking in _list. The non-Unix branch goes through QFileInfo. I will let it accept the parameter and ignore it, noting that links are described by their targets there.

Other changes follow from this. The constructor takes the figures option, probably defaulted to TARGET in the header so existing callers keep compiling. list_local_folder asks for OWN, with a comment giving the reason. I will also add a before_read hook that _list calls with each folder before reading it. It gives tests a way to observe or interfere with a folder just before it is listed.

For the error text, get_tree currently wraps the folder in FilePathUtil::printable only in the NUL case. The other cannot_list callers in read_folder pass the raw path. Moving printable into cannot_list means every "Cannot list" message writes out what could split or reorder the line, and the NUL caller can pass the raw folder.

The tests should pin down the following. In TARGET mode, a file link shows the target's size and time. In OWN mode it shows the link's own lstat size and the time set on the link with utimensat and AT_SYMLINK_NOFOLLOW. The test should also check that the link's own size differs from the target's. A folder link stays a folder in both modes, a dangling link stays out, and a plain file looks the same either way. A node explorer test should show the link's own figures in the size and last-modified columns. The failure-message tests should cover a name containing a right-to-left override character.